On the holdem game page, the "查看示例" button's icon and label do not sit on one horizontal line. The icon looks shifted up or down against the text, and the pair looks off-centre inside the button. Both the icon and the single-line label should be centred vertically on the button's own centre line. We also want a test that catches this kind of drift in future.

The test file already loads game pages at a phone size through `load(pageFor(...), 390, 844)` and finds items by objectName. It has no check on how the example button's contents are aligned. The button probably builds its icon and text from parts named "labelSymbol" and "labelText". If the icon is positioned by its top edge, or by a baseline, instead of by the text's vertical centre, the two drift apart, and more so as font metrics change. I will fix the alignment in the button's QML so that both parts centre on the button's centre.

To guard the fix, I am adding a test, `exampleButtonCentresItsIcon`. It grabs the window once to force layout, then maps each item's vertical midpoint to scene coordinates. It asserts that the label's midpoint matches the button's, and that the icon's midpoint matches the label's, each within half a pixel. The failure message reports all three values. The test first requires the label's `lineCount` to be 1, because a wrapped label has a different centre and would make the comparison meaningless. Comparing in scene coordinates keeps the test independent of how the parts are nested. Using `std::abs` needs `<cmath>`.